Deleting an accounting subject and adding a sub-account under it can race when two computers share the books. If one computer asks "是否确认删除数据？" while another adds a sub-account under that subject, confirming the delete can remove the parent and leave the new child orphaned. In the other direction, a sub-account can be saved under a parent that another computer has already deleted. The wanted behaviour has two parts. After the question is confirmed, the delete refuses with "此记录还有下级子项目，不能删除！" and keeps the account. Saving under a vanished parent refuses with "上级科目（ID=…）已被其他电脑删除，不能保存！" and stores nothing.

As I read it, `delete_subject_row` probably checks for sub-items before it shows the confirmation question. After a yes it deletes without looking again. The question can stay open for as long as the user likes, so the earlier check is stale by the time the row goes. `save_subject`, when `edit_id` is "-" plus a parent ID (which looks like the form for adding under a parent), probably builds the child code from `code` and `suffix` and inserts it without confirming the parent row still exists. Other parts of the program are getting the same kind of treatment. Partner and part editors now refuse with "此记录已被其他电脑删除，不能保存！", and audit refuses for a missing partner. So the subject tree should follow that pattern and not fail quietly.

The fix is to check again at the point of writing, not to tighten the check made before asking. On delete, I check for children after the user confirms and inside the same write as the delete, and I refuse with the existing sub-item message. On save of a new sub-account, I check that the parent ID is still present before inserting. If it is gone, I name the ID in the message. Checking only before the question cannot work, because the other computer acts during the question. A foreign-key style cascade is also wrong, because silently deleting a freshly added child is exactly what the user would not expect.

For the test I need a prompt backend that runs code while the question is open. It gets installed with `set_prompt_backend` and swapped in as `prompts`, so `texts()` sees both messages. The first half should pin down several things. The child save during the question succeeds. The delete returns false. The prompt texts are exactly the question followed by the sub-item refusal. The parent row still exists. The second half deletes a parent directly and then saves a child under it. It should pin down that the save returns false, that the single message carries the parent's ID, and that no row with BH '1002002001' appears.